The journal code works out the user's data folder by itself. It takes any non-empty $XDG_DATA_HOME, relative paths included, and falls back to "." when HOME is unset. That breaks the XDG rules and differs from how config is handled. Other code will need data folders too, so the data folder should be available to the whole program, honour the XDG spec, and behave like the config folder.

Right now, user_files has DefaultConfigHome. It uses $XDG_CONFIG_HOME only when the value starts with '/', and otherwise falls back to HOME (or "/tmp") plus "/.config". DefaultJournalFolder in the journal code has its own rules: any non-empty XDG_DATA_HOME counts, the fallback is HOME plus "/.local/share", and the last resort is ".". I want a single rule. I'll turn the config logic into a helper that takes the variable name and the fallback relative to home, then build both the config folder and a new public UserDataHome from it. On top of that goes UserDataFolder(leaf), which gives UserDataHome()/dorvane/leaf and does not create it. Creating the folder is the caller's job.

DefaultJournalFolder then shrinks to a call to UserDataHome() and keeps its "/Dorvane2/journals" suffix, so journal locations stay where they were. Two behaviours do change: a relative XDG_DATA_HOME is now ignored, and with HOME unset the last resort is now "/tmp" instead of ".". The test should set an absolute value and check the exact UserDataFolder result. It should also set a relative one and check that we get the HOME/.local/share fallback, and it must restore the environment variable afterwards.